Chessboard detection's parallel loops start as many OpenMP threads as the OpenMP default allows. They ignore the CPU affinity the calling thread is pinned to and any enclosing parallel teams. When detection runs on a restricted core set or nested inside other parallel work, it oversubscribes the cores and slows down. Team sizes should respect the cores actually available.

In this file, chessboardsFromCornersUsingMask runs two back-to-back `omp parallel for` loops over the seed halves, and neither sets a team size. OpenMP then falls back to its default thread count, which takes no account of the affinity mask from sched_getaffinity or of threads already in use by outer levels. The budget helper in thread_budget.h computes the smaller of omp_get_max_threads and CPU_COUNT of the allowed set, then divides by each enclosing team's size. I want these loops to use it.

I call rigcal::computeTeam() once and pass the same value to both loops through num_threads, rather than calling it per pragma. Inside a detection, CoreBudget caches the value anyway, so reading it once just keeps both halves consistent. The processSeed calls and the atomic mask stay as they are, and so does schedule(static). The other detection and calibration loops get the same treatment. A test should pin the process to a single core and check that chessboardsFromCornersUsingMask still finds the same boards.